The core cannot tell when opening a web address fails, because failures go only to debug output. It also has no way to identify this computer or to keep a per-user secret on disk. The platform layer should report browser-open failures, expose a stable machine identity, and seal and unseal secrets for the current user.

Today the Windows shell's open_url returns void. It rejects anything that is not an http or https address, and on a ShellExecuteW code of 32 or less it only logs the last error. The caller never learns that the browser didn't open. The platform interface is changing so that open_url returns std::expected<void, std::string>, and so that it adds machine_identity, protect_for_user and unprotect_for_user. The override declarations in this class have to follow. Windows implements the identity with MachineGuid and does the sealing with the data protection API, which keeps the Windows shell's methods as thin forwards.

The headless shell needs the same overrides. Its tests need hooks to pin down three things: the refusal text when open fails, a fixed machine identity, and a reversible sealing mode. Sealing should round-trip. Unsealing input that lacks the mark or has bad hex should give an error.